`pellix listen` analyzes each utterance it cuts from the input stream, but the cut audio is thrown away afterwards. Users want a `--keep <dir>` option that saves every utterance as a numbered WAV file. Numbering should continue after files already in the directory, so that a second run does not overwrite the first.

The listen test already checks that each row `listen` prints matches what `analyze` gives on the utterances cut at the listener's boundaries, and it skips the "file" column. What users lack is the audio itself. I am adding `--keep`, which writes each utterance to the named directory as `utterance-NNNN.wav` with four-digit, 1-based numbering. The row's "file" column then names that path, so the CSV output ties each row to its saved clip. I use a sequence number rather than a timestamp or stream offset because it sorts cleanly and is easy to predict. The catch is that a fresh counter would clobber a previous run's files, so the command probably has to scan the directory for the highest existing index and start after it. That scan needs to cope with a missing directory and with unrelated files in it.

The test runs the same command twice with `--keep kept`. For both runs it checks that row i's file is `kept/utterance-%04zu.wav` at index run*9+i+1, and that the saved samples equal the reference `cut<i>.wav` exactly. This confirms both that numbering continues across runs and that the cut is stored without being resampled or trimmed. I need `<cstdio>` for `snprintf`. The CLI parsing, help text and writer belong in other files.